In the codec header, the `begin` declarations of `ColorDecoder` and `ByteDecoder` run past the project's line-length limit. Other files are also being brought to the same formatting style. These declarations should wrap to match that style, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Both `ColorDecoder::begin` and `ByteDecoder::begin` are declared on a single long line: the first item pointer, the context, and a span of byte-span layers. Elsewhere in the project, long calls and declarations are being wrapped, one-line function bodies are being split, and includes are being reordered. That looks like a formatter pass with a fixed column limit, and these two lines probably exceed it. I only need to break each declaration after the context parameter, with the layers parameter aligned under the opening parenthesis.

I'll leave the signatures exactly as they are: same parameter types, same order, no renames. Then the definitions and every caller still match without being touched. I could shorten the type with an alias, but that would add a new name just to fix layout, so I'm not doing it. This is whitespace only, so no new test is needed. The existing codec tests only need to keep building and passing.